The uninstaller's self-removal copy, which runs with administrator rights, is placed in the user's shared temporary folder, where other accounts could tamper with it or drop files beside it. It should instead run from a freshly made folder that only administrators and the system can enter, and leftovers from earlier runs should still be cleaned up.

The header already wraps the Windows handles the project uses in `TUniqueAny` with a small traits struct for each: plain handles, find handles, certificate contexts, and CNG algorithm and hash handles. Nothing covers memory that the system hands back from `LocalAlloc`. The new folder code builds its access rules with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, whose result must be released with `LocalFree`, and `CreateDirectoryW` can fail after that call succeeds. I would rather not place a manual `LocalFree` on each exit path.

So I am adding a `LocalMem` traits struct, with nullptr as the invalid value and `LocalFree` as the close, plus a `TUniqueLocalMem` alias. This follows the existing pattern, and it probably also suits `FormatMessage` buffers later. The owner must live at least until `CreateDirectoryW` has returned, since the `SECURITY_ATTRIBUTES` only borrows the descriptor. I still need to confirm whether `TUniqueAny` skips `Close` for the invalid value. A test should check that the descriptor is freed exactly once, both on success and on the failure return from `CreateDirectoryW`.